Dates that word processors write as several text runs, such as "5" followed by "th Mar", or "02", "-", "01" where the dash sits as a thin, lower box on a line of its own, come out of extraction as separate words, so they are not recognised as dates. Touching runs should become a single date word, but only when joined they read as a date; amounts split into runs like "12" ".50" must stay apart.

Today TTextElement::SetValue decides whether a value is a date inside one long condition, and it also sets state at the same time: it assigns ElementType, and when it finds a slash it calls TDateHelper::ConsiderDotAsSeparator(false). The condition requires IsDate on the trimmed value and no '$'. It also needs one of these: two dots, a slash, a dash, a blank, or a length of 5, 7 or 9 with no comma or dot. The new gluing pass in post-parse has to ask "would a + separator + b be classified a date?" for candidate joins before it commits to anything. Building a throwaway element or calling SetValue to find out would flip the helper's dot-separator setting as a side effect, so I am lifting the condition into a static ClassifiesAsDate that changes no state, and SetValue calls it.

The behaviour of SetValue must stay identical: the same trim, the same order with the "NIL" check first, and the slash handling left in SetValue. The local dot is still needed later in SetValue, so it stays there. The declaration goes in the header with a comment. Tests should pin down the split cases: the day with its suffix, a stray dash from another line, day-month-year, an en dash inside the line, and runs too far apart. They should also check that an amount in runs never joins, and that the glued word spans all its runs and is a date.